Whether a browser window shows its address band, its toolbar band, the animation band and the band bar itself is decided in several places: new windows, windows reopened from a saved layout, and windows whose bands are toggled later. Each place spells out its own version of the rule, and they already differ in small ways. I want one consistent rule everywhere: the animation band and the bar are visible exactly when the address band or the toolbar is. While tidying this up, the browser window's own resize and layout code should also be cleaned up.

Today three call sites in MDIForm1 drive the band bar with separate calls to setBandVisible and setVisible. CreateBrowser sets the Toolbar and Adress bands and hides Anim and the bar when both are off, but it never shows Anim again when one of them is on. OpenLayoutItem bases Anim and the bar on args.ShowsBandBar() and combines it with bToolb and bAdress. applyBands recomputes "any" from the current band state. These are three wordings of one rule, and only applyBands covers every case. I'll give BandBar a single method that takes the address and toolbar flags, sets both bands, and sets Anim and the bar's own visibility to their OR. Each caller then reduces to one line. In applyBands, a negative argument still means "keep the current state", so I'll pass the current bandVisible value in that case.

I prefer this to keeping the loose setBandVisible calls and adding a shared helper in MDIForm1. The invariant belongs to BandBar, and putting it there means no future caller can set Anim on its own and get it wrong. setBandVisible stays public for other users. OpenLayoutItem is the risky one. After the change, the bar follows bAdress or bToolb, and ShowsBandBar() is no longer consulted. I still need to check that ShowsBandBar() is exactly that OR. If it isn't, layouts with a band flag set but the bar off would now show a bar. In StartMainWindow, the assignments of AdressView, ToolbarView, nTabAlign, bTabStylButton and MaxBrowser from prefer go away. I have to confirm those members still get their values somewhere before CreateBrowser reads them.

In frmBrowser itself, ControlResize resets cboAddress's minimum width to 0 whenever it runs with m_content set. I'm dropping that call. Before I do, I need to check that nothing else raises the combo's minimum width, because otherwise the address field could stop shrinking with the window. The rest of frmBrowser only gets rewrapped to a wider line limit: the subWindowActivated connection, the fromUserInput call, the secure-lock tooltip, the height calculation in onGeometryChangeRequested and the mailto string. None of that changes behaviour.

A test should call setBars with all four combinations and check that Anim and the bar are visible exactly when at least one flag is true. It should check that barHeight() is 0 when both flags are false. It should also check that applyBands with -1 leaves the corresponding band as it was.